When an application's message loop only calls PeekMessage and never GetMessage, as a game or busy render loop does, input from the X11 display never shows up as messages. Peek-only loops should see mouse and keyboard input just as GetMessage loops do.

The X11 input test already shows that GetMessage sleeps until input or a timer arrives, and that a pointer move comes back as WM_MOUSEMOVE on the top window. That path probably drains the display connection only while it blocks. A loop that only peeks never enters that wait, so X events would pile up unread and PeekMessage would keep reporting an empty queue. The fix is to have PeekMessage pull pending display events into the queue before it looks. I would rather do that than push callers toward GetMessage or MsgWaitForMultipleObjects, because a non-blocking peek loop is a normal Win32 pattern. The drain must not block, and it must respect the message filter range that is passed in.

For the test I move the pointer to 125,135 and then spin on PeekMessageA with PM_REMOVE, filtered to WM_MOUSEMOVE. It passes when an lParam of MAKELPARAM(25, 35) arrives. Earlier moves may still be queued, so the loop skips any stale move with other coordinates. The loop ends at a steady_clock deadline of 10s, which needs <chrono>, so a regression fails the test instead of hanging it.